Reads from file streams treat any failing read whose message contains "EOF" as the normal end of the data. A real I/O error whose message only mentions "EOF", for example in a path, then silently ends the read early and hides data that was never read. Only a genuine end of data should end the read. Every other failure should raise IOError.

Today `endOfDataOrRaise` decodes the status message with the module's `frombytes` (strict UTF-8). It then checks whether the decoded text contains the interned `C.str_EOF`, and if so returns 0 so the read ends with what it has. A substring match cannot tell the binding layer's own end-of-data report apart from an unrelated failure whose text happens to include "EOF". I will match exactly instead: the status code must be `TvkStatus::kIOError` and the raw message must begin with "EOF reached, ". That is the binding layer's own end-of-data marker.

I still decode the message first. A non-UTF-8 message keeps raising UnicodeDecodeError, as it does for every failing read. Comparing the raw bytes with a `string_view` prefix means the interned "EOF" string is no longer needed. I drop it from `Constants` and `prepareConstants`, and reword the comments in the header and on `readBytes`.

Tests should check three cases. A kIOError starting with "EOF reached, " ends the read and sets `*atEnd`. A message containing "EOF" elsewhere, or a different code with that prefix, raises IOError. A non-UTF-8 message still raises UnicodeDecodeError.